The test helper that fills tables for this test file builds them through the store's one-by-one setters. It writes texts like "S1.2.3" that name their place and could never come out of a real data file. The store is moving to tables that reference records in a data file's bytes. These tests should fill the store the way a real run does, from a full data file with varied doses, so they exercise the path users actually hit.

Right now FillTables resizes the store to 1 nuclide, 18 rows and 5 periods. It then calls SetHeadings, SetInUtero, SetPostNatal and SetOffspring for each table, using place-naming texts, and finishes with SetTableCount. That covers only the per-cell storage. The run's normal path, where a table is a view into a record of the data file and its doses are cut out on demand, goes untested here. The other test files are switching to the shared filled_store helpers, so I'll do the same. I'll take an everything-chosen selection for a nuclide "Full" and turn AllChronics off so only acute scenarios are filled. I'll build one data file with DataFileBuilder({4, 3, 3}, {4, 3, 3}) using VariedLine, so doses differ from row to row and period to period, and hand it to FillFromTexts.

I keep the final SetTableCount(tables), so callers still get only the first `tables` tables. Those callers probably need to ask for no more tables than this file produces. The comment should now say the tables are the first ones of a full data file of varied doses. Any test that compared against the literal "S1.1.1"-style texts probably needs a look.